Every overlay frame currently costs a full-frame comparison plus a second copy of the pixmap kept in memory, just to find out what changed, even though the renderer already knows which area it touched. Pushing should send only the area the renderer reports as changed. It should still send the whole frame when the bitmap is new or the window is shown again.

Today push(bool) keeps on_screen_, a byte copy of the last pushed pixmap. On every push it runs changed_area over the whole frame against that copy, converts the differing box to BGRA, and copies it back into on_screen_. That is a full scan and a frame-sized buffer per overlay, and it duplicates what render_snapshot could report directly. So render_snapshot should return an IntRect of what it changed, frame_tick should pass that into push, and on_screen_ goes away along with the changed_area and algorithm includes.

Without the shadow copy, I need a whole_push_ flag to cover the cases where the window does not yet hold this bitmap. make_dib sets it, show sets it, and it clears only when UpdateLayeredWindowIndirect succeeds, so a failed update still leads to a full push next time. The flag has to be swapped in the move assignment. rgba_to_bgra probably needs an overload that takes the pixmap and a box, and that needs a look. An empty changed rect skips the update but still allows the topmost reassert. Tests should check three things: the first push after place or show sends the whole frame, later pushes send only the given rect, and an empty rect sends nothing.